When a planting run writes several files (the mesh with its material library or glTF buffer, a picture, a preview, a panel report, a saved preset), each goes straight to its final path as it is produced. If something fails partway, the run leaves a mix of new files and older ones behind. The wanted outcome is that a run's outputs appear together or not at all. Two more gaps should be closed as well. An OBJ output whose library name an "mtllib" line cannot carry should be refused up front with a clear reason. And callers should be able to learn which companion files a read pulled in.

Today writeMesh takes only a path, and it writes the mesh and whatever goes beside it directly. An OBJ gets its material library, and a .gltf gets its buffer. The picture, preview and panel-report writers work the same way, so nothing gathers a run's files to be put in place at one moment. My plan is an OutputSet that writers add complete files to, which the caller commits at the end. I keep the path-only writeMesh overload for existing callers and add one that takes the set. Planting's writeMeshShowingProgress, writePicture and PreviewCapture::write then route through it. Saved presets in a non-interactive run get a reserved temporary name in the set, so they are put in place with the rest.

The set and its callers need to know which files an output brings along. companionsOf answers that from the name alone: for an OBJ, the ".mtl" and "-surfaces.mtl" names; for a .gltf, the ".bin" buffer; for PLY and GLB, nothing. On the read side, readMesh gains an optional companions vector. I wrap the library and buffer readers so that each file actually read is noted. Probably this lets a run spot an input that is also one of its outputs.

outputNameProblem covers an edge case. An OBJ names its library on an mtllib line, and readers end that name at white space and take '#' as a comment. A library name holding a byte at or below space, a '#', or 0x7F cannot be read back, so I refuse it before writing. The message shows control bytes as \xHH and shortens long names. Tests should pin down these cases: names with spaces, '#' and control bytes; non-OBJ formats returning empty; the companion lists per format; and companions being filled only with files that were actually read.